MSystem::findfiles hands entries to a special callback-style sink interface, so every caller has to write a small adapter class just to collect file records. Callers want findfiles to fill an ordinary counted array of FileRec directly, like the rest of the library's list containers.

Today findfiles takes a FileRecSink, an abstract class with a single virtual addfilerec. Its comment says the array templates implement it, yet the StdSystem test still has to declare its own Recs struct wrapping a std::vector just to receive results. That is indirection with no payoff: there is only one sink operation, and the project already has a counted vector template in arrays.h. I'll drop FileRecSink and have findfiles take TCntVec<FileRec>&. I considered keeping the sink and adding an overload, but that leaves two ways to do one thing. Instead I'll change every override in lockstep: the base stub in MSystem, the StdSystem declaration, and its body, which calls list.add(rec) where it used to call addfilerec. The header now has to include arrays.h.

Any other MSystem subclasses or callers that still mention FileRecSink need a look; they will fail to compile until they are updated. In the test, recs becomes a TCntVec and the checks use count() and range iteration. The "." and ".." entries are still skipped. The test should still expect four entries with isdir set only on "sub", and it should also check that reserved is zeroed.